Large blocks don't get huge pages as fully as they could. The huge-page hint for a large block skips the partial pages at its start and end. A huge page is only used where the hint covers all of it, so those edges lose huge-page coverage. The hint should cover every page the block touches.

Right now AdviseHugePages rounds the start of the range up to a page boundary and the end down. It then advises only the whole pages strictly inside the block, and it skips the call when nothing is left. The kernel only backs a huge page where the advised range covers all of it. So trimming a partial page at either edge can leave a 2 MiB region next to that edge unadvised and mapped with small pages. The trimming was defensive, but a large block is mapped on its own. The pages holding its first and last byte belong to it, so widening the range does not reach into anyone else's memory.

I'll round the start down and the end up instead. Since bytes is at least twice kHugePage at that point, end always exceeds first and the emptiness check can go. I should still look at the callers to confirm the block really does have its own mapping. The comment needs rewriting too. A test could check that an unaligned large block yields a range starting at its page and ending past its last byte. madvise failure is still ignored.